When a route throws an ordinary error, such as a database failure, the exception middleware turns it into a JSON error answer, and nobody outside the response ever hears of it. The application needs a way to be told about these unexpected errors, along with the request that caused them, so it can report them (for example, missing database objects). Deliberate HTTP errors that a route raises on purpose should not be reported.

Today `HandleException()` takes nothing. It catches `HttpException` and answers with that exception's status and text, and it catches any other `std::exception` and answers `{"error": what()}` with 500 unless the status is already 400 or more. The request is not even bound in the lambda, so nothing can learn which request failed. I want an optional callback, defaulting to nullptr so existing callers keep working. It is called with the request and the error only in the generic `std::exception` branch, before the answer is written. The framework exception is the route's intended answer, not a fault, so it stays silent. The callback runs on the request's thread and must not throw, and the header comment has to say so.

The startup routes will pass a reporter into this hook. For the test I set up a small app with a prefix and one route that throws `runtime_error` and another that throws a 404 `HttpException`. Then I check that the observer records exactly one entry: the broken path together with its message.